Today, when a tool run's job is released, or when this process ends, every tool still running in it is killed. That includes a tool in the middle of flashing a device, which can leave the device broken. The wall-time bound should stay the only thing that ends a tool. Releasing the job or exiting should let running tools finish.

Right now `prepareToolJob` creates the job so that closing it ends its processes. The `State` comments rely on this: the job is the first member, so it is destroyed last, and closing it "ends whatever of the run is left". So resetting a `ToolJob`, or this process exiting, kills a tool that may be part-way through a flash. I keep the job, since the watchdog still needs it to end the whole tree after `limitMs`. I only drop the end-on-close behaviour when the job is created, which is probably a job limit set in `prepareToolJob`. Dropping the job entirely would lose the bound. The release order still matters: the watchdog is joined before the event and the job are closed.

Some callers probably treated reset as a way to stop a tool, and those still need a look. Shutdown also needs its own way to wait for running tools. Tests should check two things. First, a reset or released job leaves the process running. Second, expiry still ends it with exit code `kEndedByLimit` and makes `expired()` return true.